The connection log's state path is worked out in the app layer, which reads XDG_STATE_HOME and HOME straight from the environment. That duplicates platform knowledge that belongs alongside the user data folder lookup. The path should come from the platform layer so every caller resolves the user's state folder the same way.

Right now StateLogFileName calls std::getenv itself. It takes XDG_STATE_HOME when that is set and non-empty. Otherwise it falls back to HOME plus "/.local/state", or to "." plus that suffix when HOME is missing or empty. Then it appends "/quorvel/quorveltrail.ini". The platform Files header already offers UserDataDir with the same XDG-or-home rule. So I'm adding a sibling, UserStateDir, that documents the $XDG_STATE_HOME or ~/.local/state rule, and StateLogFileName becomes a one-liner on top of it. That also removes the need for cstdlib here.

The fallback behaviour should match what the removed code did. That means an empty XDG_STATE_HOME is treated as unset, and the "." case applies when HOME is absent. I still need to check that UserStateDir keeps those rules rather than assuming it does. A test should set and clear XDG_STATE_HOME and HOME and pin the resulting path, including the empty-string cases. Other callers that build state paths by hand probably deserve a look too.